The fake sync service used in our tests behaves too neatly to catch the bugs a real network and server expose. When a push is retried with a mutation id that already succeeded, it commits again instead of giving back its first answer. When a change brings no `createdAt` or `updatedAt`, it leaves them out of the row, which a real server would not do. Tests also have no way to drop, alter or replace a reply mid-flight to simulate a flaky link. The fake should act like a real service in these cases so that retry and conflict handling can be tested.

Today `answer` pops a scripted reply for the route if one is queued. Otherwise it goes straight to `defaultReply` with the route taken after `syncPrefix`, and nothing can step in between. The only lever is scripting whole replies up front. That cannot express "do the work, then lose the answer", which is exactly how a client ends up resending a push the server already committed.

So I want a hook, settable at any time, that runs for every unscripted request. It gets the request and a `serve` callable that performs the default work. The hook can skip `serve`, call it and discard or alter its reply, or answer on its own. I am deliberately passing `serve` rather than a precomputed reply. Computing the reply first would always commit, so the hook could never leave the work undone.

The hook runs inside `answer`, which appears to hold the service mutex. The header should therefore warn that the hook must not call back into the service. `setReplyHook` takes the same lock so that swapping the hook does not race a request. An empty hook falls through to `serve()`. The header needs `<functional>` and a `ReplyHook` alias.

Once replies can be lost, the fake needs idempotency by `clientMutationId`, as a server would have. `pushed` should keep each successful result in `m_succeeded` and, when the same id arrives again, return that stored result unchanged without committing. Only successes are stored. A stale rejection is not remembered, so a resend after rebasing is judged afresh. An empty id would also be remembered once it succeeds; that is probably harmless because real clients send ids.

Separately, `commit` should stamp a row with `committedAt`, which I'll compute once from the commit id at the top and reuse for `deletedAt` and the log entry. It fills `createdAt` only when neither the row nor the change has one, and `updatedAt` whenever the change lacks it. Fields the change does bring still overwrite the stamps, since they are copied in afterwards. The stamps also end up in the pulled snapshot.

The class comment should describe both behaviours. Tests should pin three things. A resent mutation id returns the identical result and adds no commit. A hook that calls `serve` but replies with an error leaves the row committed. Rows without timestamps come back from a pull carrying the commit time.